When a read times out or stops at its byte count, the rest of that instrument reply can still arrive later. Today the next query's read can then return the stale tail of the earlier answer instead of its own. A query should never receive an earlier query's answer, whatever the transport. Separately, a pseudo-terminal drops some serial settings such as parity and data bits, so there is no way to check which line settings a serial session actually applied.

Right now a session remembers only its mutex, its transport, the link, its kind, its settings and the carry buffer. A read that returns VI_ERROR_TMO, or VI_SUCCESS_MAX_CNT before the message's end, leaves nothing behind to say a reply is still pending. The next visa_write goes out and the following read picks up the leftover bytes. The fix has to vary by transport, because each can forget a reply in a different way. A serial line cannot be told to forget, so it must read up to the terminator and drop the bytes, waiting at most one time-out after the failed read. A raw socket can drop the reply by closing and reopening the connection, closing first for instruments that allow only one connection. VXI-11 needs a new link plus device clear, since links share the output queue. USBTMC and GPIB only need device clear. So each Transport declares its remedy, and the session records both that a late reply is possible and until when to wait.

I do this at the next write, not right after the failed read, so reads in between still get the late bytes. Reopening a connection can fail, which would leave the session with no link. The next write then tries again, and the error should say so. The session needs the full resource name to reopen. For the serial check, I move fill_termios out into serial_termios and expose visa_serial_line. Tests should cover a stale reply on each transport kind, a late reply that is dropped before the next query, and the settings read back from a pty.